The script-update benchmark gives a wrapper-overhead figure we can't rely on. The engine's wrappers (RGPYGameObject::Update) and the same step written in Python run as two separate benchmarks, so each sees different machine load and the ratio between them moves from run to run. The Python side also does the per-object sums in Python, which measures more than the wrappers' overhead. I want one benchmark that times, under the same conditions, the wrapper frame, a Python frame making only the same script calls, and the full Python step. It should report both ratios, with the wrapper-to-calls target tightened to at most 1.3.

Today there are two benchmarks, BM_WrapperFrame and BM_PythonFrame, each registered for 50 and 500 objects. The first builds walkers, creates a world dictionary on the factory's module, and in each iteration takes an RGScriptLock and calls Update on every object. The second loads bench_frame, collects the objects' script instances into a list, turns them into pairs with make_pairs, and calls the Python frame function with the pairs, the step, zero and a world dictionary. The header comment gives the ratio of the two times as the overhead, with a target of at most 1.5. Nothing computes that ratio. Someone has to read it off two rows that were measured at different moments.

That is the root of the noise. Load, frequency scaling and cache state differ between the two runs, so the quotient is unstable. There is also a second problem. The Python frame does the whole step, sums included, so the comparison mixes the cost of the wrappers with the cost of arithmetic done in the interpreter. To isolate the wrappers I need a Python frame that makes the same script calls Update makes and nothing else. bench_frame.py therefore needs a frame_calls function with the same four-argument shape as frame. I still need to check that script and add the function if it is missing. The existing full frame stays as a third side, because it is still a useful reference.

For the fix I'll run all three sides interleaved in one loop, using the shared SideTimes helper that the XML, idle-frame and sprite benchmarks are also moving to. RunOnce times each side per iteration, Report publishes the per-side times, and ReportRatio(state, 0, 1) and ReportRatio(state, 0, 2) publish wrappers over calls and wrappers over python. I could instead keep two benchmarks and post-process their outputs, but that keeps exactly the load mismatch I'm trying to remove. The setup of the Python sides is the same for both, so I'll move it into a small PythonFrame class. Its constructor builds the pairs and binds the functor to a given function name, and its Run takes the script lock and calls Exec. The class holds the pairs result as a member, so the pairs stay alive as long as the functor that refers to them.

One thing matters for correctness. The walkers mutate as they update, so if sides shared objects, one side's frame would change another side's work. I'll have a lambda build a fresh set of walkers with the same 0.001f·i offsets for each side, so all three start from identical states and advance independently. The world dictionary is now one object, created on RGPYFactory's module and handed to every side. Previously the Python benchmark made its own on the bench module. I should confirm that neither frame function writes into the world in a way that changes what the others read. Each side still takes RGScriptLock inside its own timed section, as the world does across its update, so lock cost is counted on every side alike.

SetItemsProcessed goes away because the helper's reports replace it. I'll set the unit to milliseconds, since a 500-object frame across three sides is far from the nanosecond range. The header comment needs rewriting to describe the three sides, the interleaving and the new 1.3 target.

What a run should show is that the wrapper/calls ratio at both 50 and 500 objects stays at or below 1.3, with the wrapper/python ratio reported beside it. A quick sanity check before trusting the numbers is that frame_calls really performs the same number and kind of calls per object as Update. If it does fewer, the ratio flatters neither side honestly.